The CLI's usage errors are changing wording. The message about several outputs going to standard output no longer says "only one output may be '-'", and there is a new usage error saying that --pack holds every run in one file. The check harness must accept both as name-related usage errors. Otherwise valid runs get flagged as unexplained failures.

CheckRun classifies a usage error found after parsing. It reports status 2, and the message must match either a byte-related phrase (byBytes) or a name-related phrase (byNames), and it must end with "\nRun with --help for the options.\n". Today byNames recognises only the old text "only one output may be '-'" for that message. The CLI now describes standard output in words rather than as '-', and --pack brings a new conflict. So either message would fail the Check and be reported as unexplained, even though the CLI behaves correctly.

My plan is to swap the old substring for "only one output may be standard output" and add "--pack holds every run in one file" to the byNames disjunction. Both are name and output conflicts, so byNames fits better than byBytes. I am matching substrings, not the whole message, because the other entries do the same. The requirement that nothing goes to out or names stays as it is. That pins down the new --pack error too: it must write nothing. The exact wording in the CLI source still needs a check, because any drift breaks the match.